KX::Init does not bring up the OS timer thread, so timers do not fire in a process that has only initialised logging. There is also no way to shut that thread down. Init should start the thread, and a new KX::Done should end it. Init after Done must start it again, and process exit must not hang.

Today KX::Init only sets PROCESS::TimeBase and LocalOffset the first time it runs, along with the rest of its setup. It never touches TIMER_OS, so anyone who uses timers has to call TIMER_OS::Init themselves. I will call TIMER_OS::Init at the top of KX::Init, before the TimeBase check, and not inside it. Putting it inside that first-time-only block would break a restart: after KX::Done, TimeBase stays nonzero, and the thread would never come back. So it runs on every Init, and I rely on TIMER_OS::Init leaving a running thread alone. That needs a look in the timer code. KX::Done simply forwards to TIMER_OS::Done and needs a declaration in the header.

Tests should pin down several things. Done stops the thread, and a second Done is harmless. Init after Done restarts the thread, and the restarted thread actually fires a one-shot timer. A forked child sees no running thread, starts its own through Init, and still ends through exit() while a periodic timer is active. Otherwise the process could hang in exit.